The countdown state tests compare an observed snapshot of the main window against expected values. Each expectation is written today as a long run of eleven positional booleans, integers and colours. A reader cannot tell which true means "score enabled" and which means "bar shown", and a swapped value can slip through review unnoticed. The expectations should read as named facts about each state, and they should only mention what is switched on or set, so each row is short and its intent is obvious. What the tests check must stay the same.

The test file defines an Observed struct holding what the countdown's states are told apart by: running, timerOn, interval, caption, the enabled state of four buttons (slumpa, settings, score, quit), whether the bar is shown, and its colour and height. Observe fills it with a positional brace list. The data-driven table builds expected values the same way, and so does one later comparison taken while a prompt message is shown. That gives rows like eleven positional values in which "true, true, false, true, true, red, 90" is unreadable. The members have no default initialisers, so every row has to spell out every field, including all the falses and zeros.

The fix the code suggests is to use C++20 designated initialisers, because the struct already relies on C++20 with its defaulted operator==. Designated initialisers need the fields named in declaration order, and they work well here because Observed is an aggregate. I give every member a default: false for the bools, 0 for interval, barColour and barHeight, and caption stays default-constructed. Then each expected row names only what is on, enabled, shown or nonzero. I also add a comment on the struct saying that anything not named in a row is off, disabled, hidden or 0. I considered a builder or a set of named factory functions per stage. Designated initialisers are lighter, they keep the expectations inline next to the row names, and the compiler enforces field names.

Order matters. Designators must follow declaration order, so I write each row in the order running, timerOn, interval, caption, slumpa, settings, score, quit, barShown, barColour, barHeight. Otherwise it won't compile. I rewrite Observe with designators too. It sets every field, so it gains nothing from the defaults, but it is then self-documenting in the same way. The conditional zeros for interval, barColour and barHeight stay as they are, so comparing against defaulted expectations still holds when the timer is off or the bar is hidden.

Caption is, like quit, a field whose default (for caption, an empty string) never matches reality. Every row therefore still names it explicitly ("Slumpa" or "Döda tiden"), and that is fine. Leaving it out would make a row fail, not pass silently, so it isn't a trap. The grouped declaration of the four button bools keeps its single line but gets default initialisers and an "enabled" note.

Every existing positional row has to be translated faithfully. Idle has slumpa, settings and quit enabled. Drawing has only quit enabled, with a green bar of height 17. Counting and cut short differ only in interval, 1500 versus 10, and both have slumpa and quit enabled with a red bar of height 90. The ended rows differ in score and in bar heights 303 and 306. The atMessage comparison later in the file gets the same treatment, with barHeight taken from app.TimeBar()->height() as before. I need to check each row against the old positional one, because a mistranslation would silently change what the test asserts.

No behaviour under test changes, so no new test is needed. The pass criterion is that the suite still compiles and every row passes exactly as before. Ideally I also cross-check one row by flipping a value to make sure the defaults don't mask a field.